The command-line front end checks sweep and solve requests in its own way. It rejects FROM equal to TO, non-positive FROM or TO under --log, and a non-positive bulk density. For solve it also checks target choice, a mass target needing a bulk density, and whether a target is finite and large enough to resolve. Any other front end would have to repeat all of these checks and could disagree with the CLI about what is valid. The rules should be stated once and shared by every front end. The CLI should still reject the same input, and its messages should still use its own option names.

Today this command file holds the request rules itself. ReadParameterRange rejects equal FROM and TO with "FROM and TO must differ". ReadBulkDensity rejects a value that is not above 0.0. PlanSweep and PlanSolve each repeat the "--log needs FROM and TO above 0" test. PlanSolve also checks that exactly one of --target and --target-kg-h is given and that --target-kg-h comes with --bulk-density. It converts a mass target through VolumetricOutput, and the local CheckTarget tests the result with std::isfinite and compares it against std::numeric_limits min, building the message text inline. The file uses <cmath> and <limits> only for these checks. The local SolvePlan struct sits here as well.

The trouble is that the rules and the wording are mixed together, and both are tied to the CLI. I want the rules to live with the analysis code. I plan a CheckRange(from, to, logarithmic) that returns a fault kind, an IsBulkDensity predicate, and a feedzone::PlanSolve that takes a SolveQuestion and returns either a SolvePlan or a SolvePlanFault. The text then comes from a messages layer, through RangeFaultText, BulkDensityFaultText and SolvePlanFaultText. Those functions take an ArgumentNames value, so each front end can name its own fields. For the CLI that value is a constant holding "FROM", "TO", "--log", "--bulk-density", "--target", "--target-kg-h" and a space separator.

A second, simpler option would be to move only the numeric tests into shared code and keep the CLI's message strings where they are. I reject it because the mass-target message needs the converted volumetric figure and the limit values, so the message and the rule would drift apart again. Passing raw user texts in TargetTexts, for target, target mass and bulk density, lets the messages quote exactly what the user typed.

PlanSolve now reads every optional value first and does no validation itself. A small ReadOptionalValue helper handles the values that may be missing, and PlanSolve passes the case index as caseNumber - 1 with a 0.0 placeholder for Q. The shared planner has to keep the old order of checks: one target only, then density positive, then mass needs density, then range, then finiteness and resolvability of Q. One behaviour changes. A malformed number in --target is now reported even when --target-kg-h is also given, where before the "give one target" error won. The bulk-density check also moves later, after the range is read. Sweep still checks bulk density early through ReadBulkDensity, because bulk density is optional there and separate from the solve plan. I must confirm that SolvePlan, SolveQuestion and SolvePlanFault now live in analysis/request_checks.h and that the old struct is gone. I also need to check that the sweep path's range check still fires after parameter and steps are read.

Edge cases to watch are the ones the old code handled. FROM equal to TO must still be rejected. A log range with zero or a negative end must still fail. A bulk density of NaN must fail, which the old negated comparison caught, so IsBulkDensity must keep that shape. A target of exactly 0 stays allowed, a subnormal target is rejected, and an infinite target is rejected, including one that only overflows after the kg/h conversion.

Tests should pin each CLI fault message against its previous wording, or against the new wording if it deliberately changes. That covers missing or duplicate targets, kg/h without density, non-positive and NaN density, equal bounds, log with non-positive bounds, an overflowing mass target and a subnormal target. A direct test of PlanSolve and CheckRange should also assert the fault kinds without any text, so a second front end can rely on them.